The tzind archive commands each load the archiver libraries inside their own handlers and never free them. Loading should match the program, which loads these libraries once when its window is created. It should happen once for any command that reads archives, with matching cleanup afterwards, so each new archive command does not have to remember to do it.

Right now ListMembersCommand and ExtractMemberCommand each call LoadArchiverLibraries right after their usage checks, and the libraries are never released. Run just finds the matching Command in Registry() and returns c.run(arguments.mid(2)). The loading is therefore repeated per handler and easy to forget in a new command. It also has no FreeArchiverLibraries pairing. I want the dispatcher to own this, driven by a readsArchives field on Command that defaults to false, so commands that don't touch archives pay nothing.

Rather than wrapping each handler, Run loads before calling run and frees after, keeping the status to return. The archive-members and archive-extract registrations pass true, and their inline loads go away. The usage checks in those handlers now run after loading, which is harmless. Only the normal return path frees the libraries, so an exception escaping run would skip the free. I'll probably accept that for a CLI. A test should confirm both archive commands still list and extract, and that non-archive commands behave as before.